The test fixture's Wine warm-up in setup sometimes fails when the machine is heavily loaded, because Wine's first start hits an internal "ShellExecuteEx failed" error. Every test in that run then aborts. Setup should tolerate an occasional failed first start so the suite stops flaking.

Right now the fixture setup recreates the prefix directory by copying PREFIX_TEMPLATE into PREFIX_DIR. It then runs "wineserver -p && wine cmd /c exit" exactly once and asserts that the exit status is 0. Under heavy load Wine's first start can fail with an internal "ShellExecuteEx failed" error even though nothing is actually wrong. The single ASSERT_EQ turns that transient hiccup into a setup failure, and the tests never run.

I will retry the warm-up a few times, up to 3 attempts. The loop stops as soon as Shell returns 0, and the assertion checks the last result, so a real persistent failure still fails loudly. This matches the way the launcher itself retries its starts, so the test environment behaves the same as the launcher in use. Adding sleeps or lengthening timeouts would not address a start that fails immediately. A test should still see the setup assertion fire when all attempts fail.